The archive bit misses real changes. A file's archive record counts as matching when the file's ctime falls anywhere in a short window around the record's own write. So a change made right after a backup can hide inside that window: the same content, or the same size with the modification time put back. The next run then skips the file. I want the rule to be exact: any change after the record was written must show the bit as set. These tests also need to reflect the new rule, without sleeping past a window.

Today a record is accepted if the file's ctime equals the recorded one, or lies between the write time minus VorlaufNs and plus NachlaufNs. That tolerance exists because writing the xattr itself bumps the ctime, and the code cannot know the exact value the kernel stamped. The tolerance is also the flaw: anything done inside that span is let through. I am moving to an exact comparison. The record's write changes the ctime, so the writer has to read the resulting state back and keep it somewhere that does not change the file again, in the folder's map. Committing with Festschreiben makes that map row durable.

This turns the old test cases around. A record that another hand writes with SetzeXattr matches in everything but the ctime its write caused. Nobody read that ctime back, so the bit must now read set. Only after fs->SetFileAttr(pfad, 0) writes the record through the object does it read clear. For the file with several names, clearing the bit has to be followed by fs->Festschreiben() before a fresh object (frisch) can see the map row. The read-only case for an ordinary user is the awkward edge. The folder belongs to root, so the user cannot write a map row, and a fresh process sees only the record. The expected value becomes Schreibgeschuetzt | A. I also want to assert directly, through LiesArchivvermerk, lstat and posix::PasstBisAufCtime, that the record matches but for the ctime. The mode staying 0440 is still checked. The test comment should say that the run treats such a file as backed up where the target holds that exact state. That part belongs to the engine, and I still need to confirm it there.

The tests should pin down three things. The exact match and the match-but-for-ctime behave differently. A change made at once after the write is caught. Nothing relies on waiting for a window any more.